The token header, and several parser and code-generation sources, do not follow the project's agreed formatting style. Enumerators are packed several to a line, trailing comments use uneven hand-made padding, and other files mix short and long case labels and have over-long conditions. So running the formatter produces unrelated churn, which hides real edits in review and makes merges noisier. I want these sources brought into line with the style, so that formatting them again changes nothing. There must be no change in behaviour, and token numbers in particular must stay exactly as they are.

The header declares the J7T_Token enum with the keyword tokens from J7T_MODULE through J7T_LEAF packed several to a line. The operators follow, from J7T_ASSIGN = 29 onward, with comments aligned by hand. Another packed run covers J7T_AND, J7T_OR and J7T_NOT, and then J7T_NULL through J7T_HASH. Explicit anchors pin J7T_ASSIGN at 29 and J7T_IDENTIFIER at 74, and J7T_KEYWORD_COUNT is 74. The header comment says the order must stay in step with the name table in j7t_tokens.cpp, where it is checked. The length macros J7T_NAME_LENGTH, J7T_TEXT_LENGTH and J7T_LINE_LENGTH carry trailing comments that are also padded by hand.

None of this is wrong as code. The need comes from the formatter. It wants one enumerator per line, trailing comments aligned within each run of consecutive lines, and a narrower comment column. The hand layout fights it, so every run rewrites these blocks. The same goes for the other sources. Short case labels with a single action are to sit on one line with the label. Chained ternaries are to break before each ":". Conditions past the line limit are to wrap after "||" or "&&". Empty constructor bodies become "{}", and short member functions fold onto one line.

I could wrap the enum in formatter-off markers to keep the compact grouping, which is easier to scan as a table. But that leaves a permanent exception that someone has to maintain by hand, and the alignment would keep drifting. The simplest fix is to let the formatter own the layout everywhere and accept the longer enum. With one name per line, a future insertion or reorder will also stand out clearly in review, which matters for a table that is numbered by position.

The main risk is the numbering. Reformatting must keep every enumerator, in the same order, with the same explicit initialisers. J7T_LEAF has to remain the 29th name so that it lands on 28, just before J7T_ASSIGN = 29. The run ending in J7T_HASH has to end on 73, just before J7T_IDENTIFIER = 74, which matches J7T_KEYWORD_COUNT. I will check that no name gets dropped or duplicated while splitting lines. The comment texts, such as the note that J7T_SEMICOLON is never produced because ";" starts a comment, stay word for word.

In the other files, the rewrapped conditions and ternaries must keep their exact operands and grouping. The SWITCH type check and the constant-inlining test, for example, only change where lines break. The collapsed case arms still end in break or return as before. So control flow is identical, and I should not touch any logic while I am in these files.

For verification, the build should succeed with no new warnings. The existing check that ties the enum to the name table in j7t_tokens.cpp should still pass, which confirms the numbering. Compiler output and parser output on existing test sources should be identical to before. Running the formatter a second time over these files should produce no further changes, and that is the property worth keeping in CI.